The unsaved-work copy writer runs at the same priority as the editor. On a busy processor it can take time from the frames drawn while it writes. Frames should keep their pace during a refresh, and the copy should still finish within the minute.

RefreshUnsavedCopy hands a new job to a detached std::thread that calls WriteCopy on it. The lambda captures the shared job so the thread can keep it while the editor collects it. That thread competes evenly with the editor's own thread. When the machine is loaded, the text building, the safe write and its flush can delay the next frames. I want the scheduler to favour the editor. Raising the writer's niceness inside the thread, before WriteCopy, with setpriority(PRIO_PROCESS, 0, 10) does this. On Linux, a who of 0 probably applies to the calling thread only, so the editor stays untouched. On other systems this still needs a look. The result is ignored: if the call fails, the copy is written at normal priority, as now. Lowering priority cannot starve the write, since a few milliseconds of work fit easily in a minute.

The frame benchmarks should show whether frames drawn during a write improve. To compare them fairly, each iteration pauses after WaitForCopy so both variants start with equally cold caches. That pause forces a fixed iteration count. A test should check that a refresh still produces the copy.